The RSTP settings page has two faults. First, with several switches selected, Apply leaves each switch its own RSTP mode. It should send the mode the page shows, as the other redundancy pages now send what they show. Second, the port editors (cost, priority, P2P, edge, STP) can keep the values of a row chosen earlier. This happens after the mode is switched off and on again, or after the page is filled again. With no row selected, the editors should be disabled and empty. A row chosen again should show its own values. Stale values invite edits to the wrong port.

Today the test for editing ports on several switches expects a mixed result after Apply. The first switch keeps enabled at 1 and the second keeps enabled at 0, because the mode was never touched. So the page probably sends only the fields the operator changed and merges the rest from each switch's own state. The project is moving away from that merging. The fast-recovery page now sends every selected switch of the first's port count the priorities and on/off as the first switch shows them. The ring page sends the ports as its lists show them, including those of switched-off options. The RSTP page should follow the same rule: what the operator sees on screen is what every selected switch gets. I'll change the loop over both switches to expect enabled == 1 on each, next to the port 3 and port 6 values it already checks.

The second fault is in the port editors. They are filled when a row is clicked. Nothing seems to clear them when the selection goes away. Switching the mode off and on probably disables and re-enables the editors without emptying them. A fresh fill of the list probably drops the selection but leaves the old values in the spin boxes and combos. The operator then sees cost 20000 and edge True with no row chosen, and could take them for a port's settings. The fix should tie the editors' state to the selection. With no current row, all five editors are disabled. The spin boxes show no text and the three combos have current index -1. Choosing a row fills them again from that row's data.

Clearing the editors when the selection empties is better than keeping the last row selected across a refill. After a refill the row data may have changed, and after a mode toggle off the page has no business holding a port. An empty state is honest. Re-selecting the old row silently would hide that the list was rebuilt. Empty spin boxes need care. A QSpinBox always holds a value, so the page probably needs a blank display, for example special-value text at the minimum, or clearing the line edit. That still needs a look in the page code.

There are two ways to lose the selection, and both need checking. One is the mode toggle: Choose "m_Mode" 0, then 1. The other is a refill through Reopen. The state right after opening also counts, since the editors must start empty before any click. Another edge case is a row chosen again after being cleared. It must show its values, cost "20000" and priority "64" for port index 2, and not stay blank because some flag was left set.

I'll add a new test, PortEditorsShowNothingWithoutARow. It sets up one switch with RSTP on and port index 2 at cost 20000, priority 64, and P2P and edge on. A small lambda checks that the editors are disabled and empty. A table of the two deselection actions, run under SCOPED_TRACE, selects row 2 and asserts the values appear. It then runs the deselection and checks the editors are empty again. At the end it re-selects the row. The std::function and std::pair in that table need the functional and utility headers.

While in the file I'll let the formatter fix two spots. The continuation of the adminNonStp array element gets re-indented, and the BridgeId expectation in the RSTP information test goes on one line. Neither changes what those tests check.